When a pupil's birth date cannot be read as a date, saving and reopening the grade file loses it. For example, "kein Datum" comes back empty. Such a text is the only record of what someone entered, so it should survive the save and reopen unchanged. An impossible day such as "31.02.2014" should survive the same way. The input mask with no digits typed ("  .  .    ") should still come back empty, and the normalisations that already exist should not change. A test should cover all of these cases.

The test PupilFieldsFollowTheFileRules writes five sample pupils with various birthday and Stufe texts, saves them as XML, reopens the file and compares the cells. It currently expects "kein Datum" to come back as an empty string, so a birth date the program cannot parse is silently dropped. "1990" becomes "01.01.1990" and "01.01.1900" becomes empty, and I keep both of those expectations. The dialogs are now getting checks that refuse impossible dates as the user types them. However, a value already stored in the table is deliberately kept as it is. The file round trip should follow the same rule: preserve the text rather than blank it.

I change the "kein Datum" row to expect the text back. I add two rows. "31.02.2014" must return verbatim, and the bare mask with dots and spaces must still come back empty, so it is not kept as literal punctuation. The second row matters because the pupil dialog's birth-date field can hold exactly that mask text when nothing is typed. Each Stufe value stays "5", so these rows only test the date.

The row count is now derived from the array with std::size instead of the hard-coded 5, so both loops follow the table. This may need the iterator header. fillSampleClass must create seven pupils so rows 4 through 10 exist. The reading or writing code that drops the text still needs a look so that it falls back to the raw string when parsing fails.